Decompressing a model to disk is slower than it needs to be, because the output waits for the disk before it is put in place. The output is only a working copy that the loaders read back at once. Separately, in-memory decompression has no size cap: a damaged or hostile header can announce gigabytes. Callers need to be able to bound it, as the file path already does.

DecompressFile already checks the header's announced Total against maxPlainBytes before writing anything. It then writes through FileReplacement, whose Commit always calls fsync before the rename. That is right for a user's file and wasted time for a decompressed model that is read back and removed. I plan to give FileReplacement a sync choice with a default that keeps the fsync. DecompressFile alone opts out. Every other caller, ReplaceFileContents included, keeps its current behaviour without edits. This is better than dropping fsync for everyone. The temp-plus-rename still means a failed decode leaves the old target untouched.

DecompressBytes checks no size before UnpackChunks appends into a string, so a tiny packed input can force a huge allocation. I plan to add a maxPlainBytes parameter that defaults to kLzmsMaxPlainBytes, matching DecompressFile. It rejects Total > maxPlainBytes, so a total exactly at the limit still passes. Its callers probably need a look in case any want a tighter cap. Tests should pin down three things. At the limit, decoding succeeds. One byte over, it returns nothing. A default FileReplacement still syncs.